Parsing a message spends too much time on the ordinary case: a field read in dictionary order, at its width, straight from the wire. Each such read still goes through full normalisation, consults the custom validator slot and error bookkeeping. A translated message also records reading errors only to delete them when the parse ends. List checks measure the whole first entry every time. I want these common reads to cost little more than their loads and stores. The parsed fields, returned values and recorded errors must stay exactly as they are today, for every kind of message.

Today `readInOrder` checks `m_rowOfKey` and `m_source` on every call. It appends the mirrored record, which returns nullptr when the buffer is not mirroring. Then it calls `ZIVAnetFld::normaliseInPlace` with the definition, `m_validator` and the value buffer, and hands a `FieldRead` back. The plain `readField` then checks the status and may call `recordReadErrors`. So even the clean case pays for a general normaliser, a validator argument and a status struct. The path also appends before it knows whether the value is fine.

I want the in-order path to do only what a clean read needs and to leave everything else to the general path. It should take `mandatory`, so it can decide for itself whether the read has nothing to report. It should ask `ZIVAnetFld::normalForm` for the status of the wire bytes without writing anything. It accepts only `CDANET_FLD_SET`, or `CDANET_FLD_MISSING` when the field is not mandatory. Anything else returns false before any state changes: no record appended, no cursor or position moved. Then `readAnyPlainField` or `readCore` redoes the read from scratch. That is why I check `m_fields.mirrors(position)` and a nonzero width up front, rather than relying on `appendMirrored` returning nullptr after the fact. One thing needs a look: with a default value and a MISSING status, the wire view must really be what the old code returned. That holds only if `normalForm` reports MISSING only when nothing would be substituted.

The per-call checks on source and validator should go. I keep a cached `m_inOrderRowOfKey` that equals `m_rowOfKey` only while there is no source and no custom validator, and nullptr otherwise. It is then one null test. This cache goes stale easily, so every place that changes `m_source`, `m_validator` or `m_rowOfKey` must refresh it. That covers `setWire`, `setSource`, both `setFieldTable` overloads and `setCustomFieldValidator`. Each refresh must come after the member it depends on has been updated.

For translated messages, `parse` deletes all reading errors once `dispatchTransaction` returns. I set a discard flag for the duration of `parseHeader` and `dispatchTransaction`, and `recordError`, `addFieldError` and `recordReadErrors` return early while it is set. The flag is cleared straight after dispatch, and `deleteErrors` still runs. One thing still needs a look: whether any code inside the header or transaction parsing calls `hasError` on a translated message and branches on errors that will now never exist.

In `listAccepts`, measuring the whole first entry just to compare it with the value's length is wasteful. I scan the entry only up to `trimmed.size()`, looking for its terminator. The value is longer exactly when the entry ends before that index, so the result is the same and the walk stops early. Alongside this, `scanInt` gets an inline fast path for short all-digit text. The general routine is renamed `scanAnyInt`, and `findWithoutSlot` becomes an inline guard over `scanWithoutSlot`.

Tests should pin down several things, comparing parse results before and after. First, identical field lists, returned values and error lists for clean messages. Then messages with invalid and missing mandatory fields, which must take the fallback, and messages whose reads are not mirrored. Also a message parsed with a custom validator set or changed between parses, and a translated message, which must end with only the carrier's codes. For `listAccepts`, a value exactly as long as the first entry, one shorter and one longer.